When a whole disc is opened, the list beside "Title" offers only title sets, numbered by VTS. Players and other DVD tools number the disc's own titles instead. Users should be able to pick the disc title they know by that number and get the right program chain loaded.

Today ShowTitleSets fills cbTitleSet with one entry per title set when there is more than one, each showing the length of its longest program chain. cbTitleSetChange sets titleSet_ and reloads with LoadTitle(true). A title set, though, can hold several disc titles, so "VTS 2" does not tell a user which program chain is title 3. When the source's VIDEO_TS.IFO gives more than one disc title, I want the list to show those titles instead, each with its number, title set and length. Picking one sets titleSet_ and loads that title's program chain. The title set list stays as the fallback. To do that, LoadTitle in the header needs an optional PGC argument that defaults to none, so the existing callers keep working. A small ListsDiscTitles predicate keeps the test for "titles or sets" in one place.

The reverse direction matters too. When the user changes cbTitle by hand, the list should reflect what is loaded, and ShowTitleChoice does this. It looks for a title whose title set and PGC match the current cbTitle index plus one. If no title starts in that program chain, the list shows none. The label and tooltip have to switch between the "Disc title" and "Title set" wording.

Tests should pin down three things. Choosing title N loads the right VTS and PGC, and the PGC index is converted from 1-based to 0-based. A disc with only one title falls back to the title set list. Selecting a PGC that no title starts in leaves the list empty.